The file compare window test checks the verdict text but gives no way to see what the window actually looks like. I want the test, when asked through an environment variable, to save a picture of the window after a "NOT SAME!" result. That lets us review the layout visually without changing normal test runs.

TestCompare::window builds the compare window and selects the two files with cmdCompare2. It then clicks BUTTONCompare and waits with QTRY_COMPARE until lblResult reads "NOT SAME!". Right after that it deletes the first file to exercise the error path. The point just after the verdict is where the window shows a meaningful finished state, so that is where a snapshot belongs. Once the file is removed the state changes.

I read TW_RENDER_DIR with qEnvironmentVariable. If it is empty I do nothing, so ordinary runs stay unaffected. If it is set, I grab the widget and save it as file_compare.png inside that directory, building the path with QDir::filePath. That needs the QDir include. I wrap the save in QVERIFY so that a bad directory fails loudly instead of silently producing no image. Other window tests probably want the same hook under their own file names, which is worth checking.